Page reports only tell how many rows a page lost past the row limit. They say nothing about fields cut short or addresses thrown out for being too long, and nothing about the HTTP status a host returned. Logs need all of this to explain odd or empty results.

Today PageReport keeps a single rowsDropped count, described as rows past MaxRowsPerPage, and PageBody gives the text, the error and a FetchFailure but no HTTP status. The scraper is starting to bound fields as well. Fields are cut to MaxFieldLength, and an address longer than MaxAddressLength is dropped, which leaves its row with no address. ScrapeResultPage and ScrapeSection now fill a ScrapeCounts that holds rowsDropped, fieldsCut and addressesDropped, so a bare size_t in the report would lose two of those numbers. I would rather hold the whole ScrapeCounts as `bounds` than add two more sibling fields. That keeps the report in step with whatever the scraper counts, and it means including resultpage.h here.

I also add httpStatus to PageBody. It defaults to 0, meaning no status line came, so a host that never reports one stays correct without changes. Every place that reads report.rowsDropped has to move to bounds.rowsDropped, and the callers that fill a PageReport need a look. A test should pin down that each count reaches the report: rows past the limit, a field cut without leaving half a surrogate pair, and an address too long to keep.